Tessary still writes into places it shouldn't. On startup it creates Image, Template, Help and clip-art folders inside the installation or base folder. That fails, or leaves clutter, when the program is installed read-only under a prefix such as /usr/share/tessary. It also keeps the user's writable catalog copy and temporary files in the documents folder under Kalbrix/Tessary6.

I want the following:
- Per-user data in the user's XDG data folder.
- Temporary files in the XDG cache folder.
- The installation left untouched.
- An existing Kalbrix.mdb from the older documents location carried over, so the user's edited catalog isn't lost.

Right now TEnvironment::ResolveFolders builds the image, template and help folders by appending "Image/", "Template/" and "Help/" to BaseFolder. TempFolder comes from mc::TempFolder(), which resolves to the documents folder plus "Kalbrix/Tessary6/Temp/". TEnvironment::CreateFolders then runs EnsureFolder over TempFolder, ImageFolder, TemplateFolder, ClipArtFolder and HelpFolder. So whenever BaseFolder points at an installed share directory, the program tries to create subfolders inside it. The first-run set-up copies Kalbrix.mdb and empty.mdb into Documents/Kalbrix/Tessary6/, which is not where per-user application data belongs on Linux.

The fix has two halves. First, CreateFolders should create only the temporary folder. The image, template, help and clip-art folders are read-only resources that belong to the installation or to a folder the user chose, so a missing one is not ours to create. I'll say that in a comment so nobody restores the loop. Second, ResolveFolders should use helper functions from the folders module (ImageFolderOf, TemplateFolderOf, HelpFolderOf) instead of string concatenation. That keeps the layout in one place, and the help folder becomes lowercase "help/" to match a conventional share layout. The environment test that checks FirstStartWritesEveryDefault must expect program_.Path() + "help/" and user_.Temp().

The folders module also changes. The catalog and empty database move to the XDG data location under Kalbrix/Tessary/, and the temp folder to the XDG cache location under Kalbrix/Tessary/Temp/. The old Documents/Kalbrix/Tessary6/ path stays known so first run can migrate from it. The default base folder should be found in this order: an explicit environment override if set, then <prefix>/share/tessary next to <prefix>/bin when that holds the catalog, and otherwise the program folder so build trees keep working. Those pieces get their own tests in the folders test file. In this file I only switch expectations to the test user's UserData() and Temp() accessors; the isolated-user fixture probably needs those if it doesn't already have them. I'll add a small U() helper in FirstRunTest next to P().

The CreateFolders test needs a real shape to guard against regressions. I'll point BaseDirectory at root/share/tessary/ with clip art set to caProgramDrive, and create that folder empty. After CreateFolders, the test checks that:
- TempFolder equals the user's temp path and exists.
- The image, template, clip-art and help paths do not exist.
- share/tessary is still empty.
- The root holds nothing but "share".

That last check catches anything written beside the share folder, not just inside the installation.

Migration needs its own case. A user upgrading has Kalbrix.mdb in Documents/Kalbrix/Tessary6, possibly with their own sheets. Overwriting it with the shipped catalog would lose work. The new first-run test writes an edited catalog only at the old location. It expects Needed() to be true and, after Run(), expects the user data folder to hold the edited catalog rather than the shipped one. It also expects empty.mdb to still come from the program folder, since it was missing at the old location, and Needed() to turn false afterwards.

The remaining first-run tests only move their seeded and checked files from the Tessary6 path to U(). Their meaning stays the same: existing databases are not replaced, a missing program database is reported but not fatal, old folders still move into AppData, and nothing is needed when both files are in place. The startup test in another file should set XDG_DATA_HOME and expect the missing-catalog message to name the new path. I also need to check that the first-run code creates the XDG data folder before copying into it.